The conv_f converter the editor launches for every document conversion carries a QCoreApplication. Its start-up therefore counts against the time of every conversion, even though this program only dispatches work to other programs.

When the thing that reads a document crashes, hangs or gives up, the editor learns only that the conversion failed. It does not learn why: whether the document was damaged, locked by a password, or the reader simply stopped.

The launcher should start without Qt. The reason for a failure should stay beside the target so the editor can report it.

Today main builds a QCoreApplication, parses the arguments as a QStringList into a Result<Request>, and picks a path by file kind. PDF and Word go to readByOutsideTool and convert in-process. Everything else goes to convertInHelper with the doc2txt extractor found through applicationDirPath. It then calls signalCompletion with a bare ok flag. So the launcher links and initialises Qt for every conversion, and the only outcome it passes on is a boolean.

I want main to touch only a plain C++ core header. It will parse the argv vector into a std::optional Request, writing the error to a std::string, and print that error on failure with exit code 2. Then it hands the request and the program's own folder to a single run function that returns the exit code. Dispatch moves into the core: PDFs go to a reader module loaded in-process under a guard, and everything else goes to the extractor program. I don't keep a Qt-based launcher with a lazily created app. Any Qt link still costs start-up time, and the point is that this program loads no Qt.

Failures need a kind. extractText takes a Reason pointer. unzip and other tools that return -1 (could not start, crashed, hung) count as Stopped; a tool that ran and failed means Damaged. The extractor can leave its own reason file beside the target. The launcher must keep a reason it finds there, such as Password, and otherwise decide Stopped for a crash or hang. The tests should pin this down: a normal exit is ok, exit 1 is a plain failure, a written reason file is preserved, and SEGV or a sleep past the limit gives Stopped. Leftover work and part files must still be removed.